The C++ sources are laid out inconsistently. Constructor initializer lists, case labels, empty function bodies, trailing comments, include order and long signatures follow no single style. The code should match one consistent formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In StreamPrompts the constructor's initializer list sits on the same line as the signature. The empty bodies of clearClipboard and setClipboardText are written with no space between the braces. The continuation of the ternary in message is aligned one column off. Across the project I see the same drift: case labels share a line with their return, the message declarations wrap at a shorter width in some places than others, and in one file the runtime_error include is out of alphabetical order. The cause is probably that no single formatter configuration has been applied everywhere, so each file reflects whoever last edited it.

I am fixing this by running the formatter across the tree rather than hand-editing this one file, so that every file follows the same rules for initializer breaks, empty braces and comment spacing. Nothing semantic moves. The ternary still returns Ok for Ok or OkCancel and No otherwise. Tests should pass unchanged, and a rebuild should be enough to confirm nothing else shifted.